Every Taobao API component (items, convert, shop, taobaoke shops, users, search, cats) spells out the same block of defaults in its ApplyDefaults. These are the system parameter names, the gateway, and the v, format and sign_method values. Only the method string differs between components. Adding or changing a system parameter therefore means editing every component, and it is easy to miss one. The shared defaults should live in one place, and each component should state only its own method name and specific fields.

Today TTaobaokeItem::ApplyDefaults, like its siblings, fills name_.v, timestamp, http (from DefaultGateway()), sign, fields, format, method, app_key and sign_method. It then sets cond_.v, format and sign_method from api_defaults, plus a hard-coded cond_.method of "taobao.taobaoke.items.get". All of these fields live on the name_ and cond_ members of the TApiCall template. So the natural home for the shared block is a protected helper there that takes the method string. A free function or a base in TApiComponent would not reach those typed members without more plumbing. The helper calls Default, which currently sits after the class template. I need to move that declaration above TApiCall so the unqualified call resolves.

Ordering matters only where a component touches cond_ between steps. TTaobaoCats sets parent_cid to "0" before the old cond_ defaults, and that field is independent of them, so calling the helper first changes nothing. Search keeps its page_no and page_size defaults separate. Because Default only fills empty fields, caller-supplied values still win. A test should check, per component, that the method name, v, format, sign_method, the gateway and the parameter names come out the same as before. It should also check that explicit values are not overwritten.